While the program waits for the operator to press a key, no new frames are drawn. If the window is covered by another window and then uncovered, minimised and restored, or resized during that wait, the picture is lost and the window stays black until the operator answers. The window should keep showing the last frame for the whole wait, centred with black around it if the window has changed size. Closing the window during the wait should still end the wait cleanly, without then trying to read a key.

Today OPERATOR_WAIT polls stdin and calls PUMPINPUT between polls, so window events are still handled and keys do not pile up. Nothing draws, though. The window is created with a black background_pixel, and its event mask has no ExposureMask, so translate never hears about exposures. Once the server discards the covered contents, what comes back is the black background. The comment saying the window keeps its last frame only holds while nothing covers it.

I would rather not redraw through GL here, because the GL context and its thread are not mine to drive from the wait. Instead I will use only X calls. When the wait starts, I grab the window's current contents with XGetImage and keep them. I add ExposureMask to the window's event mask, and translate sets an atomic flag on Expose. I make the flag atomic because it is probably touched from more than one thread. After each pump in the loop, I check the flag. If it is set, I clear the window to black, put the saved image back centred for the current window_width and window_height, and flush.

The image has to be centred carefully. If the window has shrunk below the image, the offset goes negative, so I move the source origin instead of the destination. If the window has grown, the cleared background supplies the black border. The grab must not happen twice, and nothing should run before the window is opened. I also reset the flag when grabbing, so an exposure from before the wait does not trigger a repaint. XGetImage may return null, and then repair simply does nothing.

In the wait itself, returning straight out of the loop when PUMPINPUT fails would leak the image. I will track a closed flag instead, always release the image, and read a character only if the window was not closed. Tests should check that covering and uncovering during the wait brings the frame back, and that a resize shows it centred on black. They should also check that closing the window ends the wait without consuming stdin, and that the image is freed on both exits.